When a training session is exported to an audio file, the file holds only the Morse. The spoken answers that can follow the signs during live training never reach the file, so a learner listening to the export offline has no way to hear what was sent. The export should be able to speak the answers after the Morse when asked to, and the caller should learn where in the file they sit. If speaking fails, it should still produce the Morse-only file and say why.

Today ExportRenderer::render builds the session, the text window, the pause/stop control and a TransmissionDriver, then calls driver.start() and reads back the answers and the keyed length. Nothing can speak, and ExportJob carries no voice settings. The driver already accepts an answer voice through setSpokenAnswers, which is how the training exercise gets its spoken answers. So the cleanest route is to reuse that hook. I will build a SpeechAnswerVoice on the render session's own device, clock and rate, so the speech is mixed into the same stream that goes to the file. It takes the tone level from the job's waveform, defaulting to sine as the training panel does, and the reading from the job. I attach it only when job_.spoken.moment is not Off, so a default job renders exactly as before. A second, separate speech pass after keying would risk drifting from the driver's timing, which is why I prefer the shared hook.

A voice failure must not abort the export. The failure callback only stores the reason in voiceFailure_, so the file still holds the Morse. After start() returns, I turn the voice's spoken() millisecond spans into sample offsets with samplesAt, rounding via llround against job_.format.rate(), and keep them in spokenSpans_ as [first, end). Tests should check three things: with the moment Off there are no spans and the output is unchanged, a failing synthesizer yields a non-empty voiceFailure() and a Morse-only file, and the spans fall inside the rendered length. Callers that build ExportJob probably still need to fill in spoken, reading and voice.